The check that a message box can be drawn by the host exists twice: once as a member of the bad-input test fixture and once as a free function in the fault sweep. The two copies can drift apart. I want one definition that both suites use, so that "a proper box" means the same thing everywhere.

Right now the bad-input fixture has a member ExpectProperBox, and the fault-sweep file has a free function of the same name. Both check the same things: nullItem is false, itemsNumber equals items.size(), there is one button, there are at least three items, the first item is "Vantrel", and the last is "OK". The sweep version also checks that a box with helpTopic "Errors" names the failure. I'll move the generic part into the shared test header as an inline function, next to Brief and FamilyName. Inline is needed because the header is included by several test files.

With that in place, the sweep can't keep its own function under the same name without clashing, so it becomes ExpectBoxOfTheSweep. That function calls the shared check and then does its error-box check. The ASSERT_GE inside the helper only returns from the helper, not from the caller. So the sweep wrapper must return early itself when items.size() is below 3, before it indexes into items. The bad-input fixture just drops its member, and its callers probably resolve to the shared function unchanged. Since the assertions are identical, test behaviour should stay the same.